The control tests use message-pump and screen-capture helpers that live under a control-specific namespace and header names, even though every VCL test needs them. They should be one shared test-helper set that all VCL tests, including the frame page test, call by a single name.

Today this frame page test calls controltest::PumpIdle in TearDown and again after SetWidth. That drains the message queue so the page's hidden state and children can be checked. The control, button and checkbox tests call the same helpers, and they get them through ControlPump.h and ControlCapture.h. The shared pump source is growing a PumpIdle that peeks and dispatches messages until the queue is empty. It returns -1 once the count goes past maxMessages, so a realign loop that never settles fails instead of hanging. With the helpers now general, the namespace becomes vcltest, the headers become Pump.h and Capture.h, and this file must follow.

Here the change is only the namespace, with the same call and no return value checked. The includes in this file probably need the new header names too; I still need to look at that. The test keeps asserting that the page is not visible after the pump and that Row is set, so it goes on pinning that behaviour.